The dialog tests can only build captioned dialogs, so nothing covers a skinned dialog that has a system menu but no caption. We need such dialogs in the tests to check their border kind and that their top edge does not answer as an icon or caption buttons.

Today the test helper CaptionedDialog always builds a WS_POPUP | WS_CAPTION | WS_SYSMENU template with one push button, and the caller adds only extra styles. Because WS_CAPTION is fixed in, no test can make a captionless dialog that still has a system menu. That is the case where the skin might wrongly hit-test an icon or close button at the top edge, or pick the wrong border kind.

Rather than copy the template code, I pull the shared part into a helper, DialogWithButton, that takes the full style. CaptionedDialog and a new CaptionlessDialog then pass their base styles to it. Both keep the same signature, taking a DWORD and returning an HWND, so the test fixture can take either one as a function pointer. The tests should pin down that a captionless dialog gets dbPopup with no frame and dbSizeable with WS_THICKFRAME. Points near its top-left and top-right inside the border should return HTCLIENT, while a captioned one returns HTSYSMENU and HTCLOSE.